The compressed container has no way to tell whether the text it decodes is the text that was written. A damaged table or bit stream can still decode to a text of exactly the recorded length, and the reader accepts it as good data. I want every file written from now on to carry a check of its text, and the reader to refuse a file whose decoded text fails that check with its own error. Files made by earlier writers must still load. The empty text must be covered too.

The header today has room the writer never fills. Bytes 12 to 15 and 23 to 31 are written as zero, and the decoder ignores them: the current test for files the writer never makes puts 0xFF and 0xEE there and still gets "abc" back. Decoding succeeds as soon as the bit stream yields exactly the recorded number of plain bytes (`remaining == 0`). Nothing ties the decoded bytes to the original. So a damaged table, even just two table bytes swapped at offsets 32 and 33, can give a different text of the right length with no error at all.

I'll store a CRC-32 of the plain text in the four reserved bytes at 12 and set byte 23 to 1 to mark that the check is present. I could bump the magic to a new version, but that would make older readers refuse new files. Using reserved bytes keeps "BDC1", and an older decoder that ignores those bytes still reads what the new writer makes. The CRC is the standard reflected one with polynomial 0xEDB88320. It goes in its own small unit so the tests can call it directly, and it processes eight bytes per step with a byte-wise tail for speed.

The flag is there because of the empty text. Its CRC is 0, which is the same as the zero an earlier writer left in those bytes. Without a marker, an empty file from the new writer could not be told apart from an unchecked old one. So the decoder checks when the stored CRC is not zero or when the flag is set. A file with zeros in both is treated as an earlier writer's file and is not checked. When the bits decode to the right length, the decoder sets `lastError_` to `kCheck` and then compares, so a mismatch reports a distinct error rather than a generic failure. One result: a file with junk in bytes 12 to 15 now fails the check. The earlier writer probably only ever wrote zeros there, as the known "abc" bytes show. The "never makes" test therefore keeps its junk in 24 to 31 only.

Damage to the check bytes themselves must also be caught. Flipping a bit at offset 13 should give `kCheck`. Clearing the flag while the CRC stays nonzero must still be checked. A file where the check and flag are zeroed must decode without complaint, even to the wrong text. That is the price of reading old files, and the test states it: the result still has five bytes but is not "hello".

The known-file test changes shape. The expected bytes stay as the earlier writer's file. The new file must equal them once the check is cleared, carry C2 41 24 35 at offset 12 and 1 at 23, and both files must decode to "abc". For the empty text, an unchanged file decodes to "". A file with the recorded length raised to 1 and padding added so it decodes should be refused by the check, because its flag is set.

The CRC itself needs the usual "123456789" value 0xCBF43926 and 0 for no data. It also needs a comparison against a plain bit-at-a-time loop for every length from 0 to 39 on random bytes, so the eight-byte steps and the tail agree at each remainder. Code that loads containers through the codec, such as the string list loader, probably needs no change, but I'll make sure its error reporting handles the new error.